The simplified-procedure dialog's text boxes are identified in code by their widget object names (Text1, Text2, Text6), so callers and tests cannot tell which box is wind speed, mean roof height or roof angle without a side comment. Code should name boxes by meaning while the object names stay unchanged.

Today the SimplifiedBox enum's enumerators are literally Text1, Text2 and Text6, and only a trailing comment says they mean wind speed, mean roof height and roof angle. Every use, such as SetText, focusRequest_, the OK-check test cases and makeBox in the dialog, reads as an opaque widget name. I am renaming the enumerators to WindSpeed, MeanRoofHeight and RoofAngle and keeping kSimplifiedBoxes in the same order, since OK checks the boxes in that order. I am not renaming the object names themselves. SimplifiedBoxName still returns "Text1", "Text2" and "Text6", and other code probably finds widgets by those strings, so that function becomes the one place the mapping lives. The header comment now points there.

Every switch in SimplifiedBoxName, SimplifiedBoxRules and SetText needs its cases updated. So do Load, SliderMoved, TopographyButton_Click, the dialog's makeBox calls and the tests. The tests should still check the same text, slider values, status panels and focus boxes under the new names, and SimplifiedBoxName should still give the old object names.